The information panel's text styles can only be used inside this file, and the label style lives as a row of bare numbers at one call site. The Robopedia information board is gaining corner arrows that flip to the previous or next known robot, and its text should probably look the same as the panel's. Both screens should draw from one shared definition so the looks cannot drift apart.

Today `PanelStyle` sits in this file's anonymous namespace. It builds a `FontStyle` from size, advance, line spacing, space factor and row offset, with `align` 0 and `wrapWidth` -1. `DrawInfoPanel` passes the label its settings inline: 0.5, 9.0, 0.75, 0.6 and row offset 7. The name and value styles call `PanelStyle` with their own numbers. Because the helper is file-local, other code cannot reach it, and the label's numbers carry no name. Copying the helper would be the cheap fix, but two copies would drift.

So I move `PanelStyle` out to a shared place and give the label style a named accessor with exactly those five values. `DrawInfoPanel` then calls the accessor. `nameStyle` and `valueStyle` keep calling `PanelStyle`, so the shared declaration has to be visible from this file, and I need to check that the right include is there. The panel's output must not change: same size, advance and row offset. The behaviour worth pinning in a test is on the board itself. After tapping a known robot, the right arrow goes on to the next known one and wraps past the last one to the first. The left arrow goes back the other way. Each tap should start a flip, meaning `m_iFlipDir` is nonzero, and should land on the expected kind once `INFO_FLIP_FRAMES` have run.